The fake CTP trader API used in the adapter tests cannot reproduce what a real front does during a call. A real front may call back into the adapter, or another thread may step in, while a request is still inside the API. Today the fake records each call under its own lock and returns, so a test cannot stop a thread there or trigger a callback at that moment. It also cannot tell how calls and requests interleaved. Tests need to place a barrier inside any API call or request and then check the combined order afterwards. That lets races between login, shutdown and listener changes be covered.

Right now the fake trader API keeps two logs. Call() appends plain calls to Calls, and the Record template keeps requests as RecordedRequest entries in Recorded, along with any queued result taken from Results. Both hold Mutex for the whole body. RegisterFront and RegisterSpi also push to Calls directly under the same lock. No caller code ever runs while the API is "inside" a call. Because the two logs are separate, a test cannot say whether ReqUserLogin came before or after Release, say.

I want a test hook, a std::function that runs after each call or request is recorded, taking the name. It must run on the calling thread and with Mutex released. If the lock were held, a hook that calls back into the adapter, or waits on another thread that then calls the fake, would deadlock on the fake's own mutex. Everything outside a test's control would hang rather than expose the race. So Call and Record each get a short locked scope that records and, in Record, pops the queued result into a local. The hook then runs after the scope, and Record returns that local. RegisterFront and RegisterSpi keep storing Front and Spi under the lock, but log through Call so the hook fires for them too. I could have added hooks only where tests need them today. One general hook keyed by name is simpler, and tests filter by name. The market fake gets an OnRequest hook built the same way, and the trader listener fake gets AfterNotify.

For ordering I add a third log, Everything, filled in both Call and Record while still under the lock, and read by Timeline(). It holds entries in the order each call or request began, while Calls and Recorded keep their current meaning, so existing tests keep reading them. The hook is a plain public member with no locking. Tests must set it before any thread may call the API, as the listener's AfterNotify comment says. Alongside this, the listener holder gains a count of waiting setters, and the test adapter exposes HoldsApi, StateNow and WaitingListenerSetters so a test can wait until a setter is really blocked.

Tests should pin down that a hook may re-enter the fake, for example by reading Timeline or making another call, without deadlock. A queued result must still come back once the hook has run. Timeline should order plain calls and requests together. The market tests show the pattern: a confirmation delivered from inside the Subscribe request must reach the host, and an Unsubscribe issued from the Open notification must not be undone by re-login.